The import report struct and the code around it drift from the project's formatting style. Trailing comments sit in one over-wide column that no longer matches the formatter's output. Elsewhere, includes are out of order and lines are wrapped by hand. I want these files to match what the formatter produces. Formatting-only churn then stops showing up in later real changes, and the code reads consistently. Behaviour must not change.

ImportReport lines its trailing comments up at a hand-picked column, padded well past the longest declaration in each run. The bareVerbs and parts comments sit at that same column, while the leftOut comment sits further out at its own spacing. The formatter instead aligns trailing comments across consecutive lines and breaks alignment where a comment-free line intervenes. That is why withoutTranslationSamples and bareVerbsWritten split the block into separate groups. So articles through withoutTranslation align as one group, and bareVerbs, leftOut and parts each stand alone with a single space before the comment. Nothing is renamed, and every member and its initialiser stays the same, so written() and leftOutTotal() are untouched.

I'm doing this as a pure formatting pass over all the affected files at once rather than tweaking spacing by hand. The same run sorts the QSet include, joins the short constructor onto one line, rewraps the long run() signature and the report output stream, and splits the test data rows. Because only whitespace and line breaks move, there is no new test to write. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.